Saving the journal in Excel format today writes an old-style XLS file built from the grid's display texts, so dates and numbers come out as plain strings. Users want a real .xlsx workbook made from the actual results, with dates as proper spreadsheet date values that can be sorted and calculated.

The date arithmetic currently lives inside the roster file. There is an anonymous-namespace DaysFromCivil, which counts days from 1 March of year 0 in the proleptic Gregorian calendar, and a Seconds helper built on it. SecondsBetween is exported through the roster header, where ClassStateText probably uses it to work out elapsed time. The workbook writer will need spreadsheet day numbers from the same civil-day count. Copying the algorithm into the export code would give two versions to keep in sync. So I am moving DaysFromCivil and SecondsBetween into their own date unit. The roster includes that unit's header, and the roster header stops declaring SecondsBetween.

The new date unit also gets the spreadsheet serial conversion. It has to copy the spreadsheet's fake 29 February 1900, so 1 March 1900 is day 61 and later days count from 30 December 1899. It returns nothing for dates before 1 March 1900, which includes the empty 30 December 1899 date-time, and for dates after 9999-12-31.

The existing SecondsBetween test moves under the date suite and keeps its cases: leap days, month boundaries, a whole leap year and negative spans. New tests should pin the serial values at 1 March 1900, on 5 March 2024 with and without a time of day, and at year 9999, plus the rejected dates. The save dialog and the benchmark switch the workbook export to passing the results list instead of the row texts.